Several general-purpose helpers live inside feature areas. The file-descriptor wrapper and huge-page advice sit in the ini-file code, and the error type sits in the platform layer. As a result, media, core and ini code reach across each other just to get basics, and the event list calls into a profile namespace for memory advice. These basics should live in one shared foundation that any area can use without odd dependencies.

Today the profile file reader includes its file-descriptor wrapper and huge-page helper from the ini-file area and its error type from the platform area. In readWholeFile it calls adviseHugePages unqualified right after reserving the buffer. That call probably resolves only because this file sits in the same profile namespace the helper was declared in. Once the huge-page helper moves into the shared foundation, it should stop belonging to profile. Other callers like the event list already write profile::adviseHugePages, which misstates what the helper is about. So I give it a neutral namespace, memory, and qualify the call explicitly. A using-declaration would also work, but it would hide where the helper now comes from.

The include paths in this file switch to the shared location. The same switch is needed in every other user: the document, the name index, the session, media and platform sources, and tests and fuzzers. ProfileSession.cpp currently relies on using namespace profile. It should instead open the namespace properly, and tests that name ProfileSession should then qualify it. Behaviour must not change, so the existing whole-file read tests, including the size-limit path, should still hold once everything builds.